Downloading a file from the terminal cannot be told apart from "nothing came": when the download form's handler fails, it shows the error box and swallows the failure, and whoever started the download cannot tell whether a file arrived. The form also deletes any file already at the target name, so a name picked as free can be taken or removed by another process in between. The form should never delete anything at the name, and it should report back what it showed and whether a file arrived. The upload form should report its failure the same way.

Today ScaricaDuzuForm's load handler creates the folder, deletes any existing file at NomeCartella/NomeFile, then calls RiceviFile, whose contract is "complete or absent". Every failure goes to ShowGeneralError and stops there. The caller guesses a free temporary name by checking which names exist. Nothing holds that name between the check and the transfer, so the deletion can remove a file that belongs to someone else. If that file is read-only, the whole download ends with an error.

I want the caller to reserve the name itself, probably as an empty file, and the link to write aside and rename onto that path only once the file is whole. A failure, or a terminal with no file, then leaves the reservation as it was. So RiceviFile returns a bool saying whether a file arrived, and the form stops deleting. Reserving early has a catch: checks that must hold before a file leaves the terminal should run only when the link really transfers, not on the FlagAlternativo path. So I add a callback that runs just before RiceviFile; it can fail like the transfer does and returns the name to receive under. Since the callback captures the caller's locals, the caller must clear it when it unloads the form. The form keeps the error it showed in an optional, and a Ricevuto flag, both reset at Load so a second load starts clean. CaricaDuzuForm gets the same error field. Path joining moves to JoinPath.

The test that pinned the deletion has to become one that pins the reservation. With an empty file at the name and no file 1 on the terminal, Ricevuto is false and the file still exists. After the terminal has file 1, Ricevuto is true, the file holds its content, and no box appears. The read-only test no longer applies.